Today korvweb lets up to 32 browser sessions run at once, even though each one holds one of the daemon's 16 client places. A session whose page has been closed also keeps its place until the idle timeout of 30 minutes runs out. Behind a reverse proxy, every login arrives from the proxy's address, so slowing down repeated login guesses cannot tell one client from another. The defaults should stay within what the daemon can serve. Sessions whose page has gone should end soon. Operators also need to be able to name the proxy whose X-Forwarded-For is believed, by a command-line option or in the config file.

The option parser already takes listen, daemon, idle_minutes, max_sessions and timeout_seconds. Each goes through Apply, which range-checks numbers with Number and rejects any unknown key. The usage text still gives 32 as the max_sessions default. The daemon has 16 client places and every browser session holds one, so the help should say this and give the new default of 8. Config is changing that default, and the usage line has to match it.

I am adding two keys, each accepted in both spellings the way "timeout" and "timeout_seconds" already are. stream_grace_seconds is a number from 1 to 24*3600, stored as seconds. It ends a session whose page closed, meaning its notification stream is gone and has not been reopened. I am making this its own setting rather than lowering idle_minutes, because idle counts time without requests, while a page that is still open can go quiet for a long time. trusted_proxy is a string. The check here is only a light one: it must be non-empty, at most 45 characters, and made only of hex digits, dots and colons, enough for an IPv4 or IPv6 literal. Anything else falls through to the parser's existing error path instead of being stored. Hostnames are refused on purpose, because the value is compared with a peer address and not looked up. I am not fully parsing the address, since ClientAddress only needs an exact string to compare with the peer. An empty value means no proxy, which is the default in Config, so it cannot be set to empty by an option.

The usage text gains a synopsis line and entries for both options, and the --config list names the two new keys. The header comment listing the config keys needs the same update. Tests should check: both spellings of each key are accepted; the grace bounds hold at 0, 1, 86400 and 86401; trusted_proxy accepts an IPv4 and an IPv6 literal; trusted_proxy rejects empty, overlong and hostname values; and the new max_sessions default appears in Config.